The shell launch test leaves the host bridge's engine running after it finishes. The launch-screen keeper holds on to the root view, and through it the bridge, for the rest of the process. The test should stop that engine before it tears down shared state, as a real process does on exit.

The launch test for the shell ends by clearing the application delegate, the shared application and the main bundle. The root view stays alive after that. The launch-screen keeper retains it for the life of the process, so the root view's bridge and the engine behind it keep running past the end of the test. Later tests in the same process then share a live engine whose bundle and application have been pulled out from under it. That can probably cause stray work or crashes, and any ordering problems would depend on test order.

I don't want to change the keeper's ownership, because holding the root view is what it is meant to do. Instead, the test should do what a real process does on its way out: call invalidate on root->bridge() before clearing the delegate and the singletons. Doing it before NSBundle::setMainBundle(nullptr) matters, so the engine stops while its environment still exists. This needs the HostBridge header in the test. Whether invalidate is safe to call twice, and what the host fixture's own teardown does, still needs a look.